When the disk holding the listener's log fills up, lines that do not fit are dropped and nobody is told. They should wait in order, within a bound, and be written as soon as there is room again, without waiting for a new line to arrive. Standard error should say once that writing stopped and how many lines are waiting, then report the catch-up and any losses. If the disk is still full at shutdown, the unwritten count must be reported and the exit must not be a success. Separately, start-up purging removes the start-day file of a run that kept logging until recently.

Today the listener writes each line straight to the day's log file. If the write fails, the line is lost: the line still reaches the memo on standard output, but the log never gets it, and nothing reports the loss. The reliability suite currently pins this down with a test whose name says it outright: a removed log folder loses lines until the file comes back. On a full disk the same thing happens, except the loss is silent. For a log whose whole point is a complete record, that is the wrong trade. The start-up purge has a separate gap. It judges a daily file by the year and month in its name alone, so a run that started two months ago and wrote until yesterday has its file deleted as if it were stale.

For the log, I want a line the file refuses to stay in memory, in arrival order and within a bound, rather than be dropped. The listener should retry on its own, because after the disk frees up there may be no new line to trigger a write. The user should hear once when writing starts to fail, for example "Cannot write <log>: No space left on device; 1 line waiting", and not once per line, or a full disk would flood standard error. On recovery, one line should report how many lines caught up and how many were lost. At shutdown, one last attempt is made. Whatever still does not fit is counted as "not written" on standard error, and the exit code says the run did not succeed; the test expects 3. The alternative of simply re-creating the file and moving on fixes a missing folder but does nothing for a full disk, so keeping lines is the more general answer.

For the purge, the file's last write time should count alongside its name: a file written recently stays, whatever month its name gives. That requires a shared way to get "the middle of the month N months back" as a time. The unit test for PrepareLogFile and this end-to-end test both need it, so it belongs in a small support header rather than being copied into each test. In the existing purge test I have to set the modification times of the purged file, the other program's file and the one-month-old file explicitly, since freshly created files would otherwise all look recent. The long-run file keeps its current time and has to survive.

A full disk cannot be faked with /dev/full for an appending log file, so the new test needs a real small file system. I'll have a script provide one and pass its location through an environment variable, and the fixture will skip cleanly without it. Setup links the app's Log folder to a folder on that disk. Teardown removes the filler and the folder so later runs start with room. Fill appends 1 KiB blocks until a write fails. It reports false if a full MiB went in, which means the file system is not small enough for the test to mean anything.

The test has to pin down several things. Fewer than all 100 lines land at once. The outage notice appears exactly once. After the filler is removed, the recovery message names the exact count that waited and "0 lost", and the log ends up holding every sent line in order. For shutdown, I'll send 200 lines, more than the room left in the log's last block. After SIGTERM I'll check exit code 3, that the log holds a prefix of what was sent, and that the "not written" count matches the rest.

Edge cases are the singular/plural wording of the counts, and the order of lines across the outage. I also need to make sure the recovery happens without any new line arriving, which is why the test sends nothing between removing the filler and checking for the message.